After a resize of the table on Linux, the first search runs much slower than the ones after it. The new memory comes from the system untouched, so the kernel has to back and zero each page the first time the search writes into it, and that cost falls inside the search. I want a freshly allocated block to be fully backed and zeroed when allocation returns, so the first search after a resize runs at normal speed. The block must still count as zeroed, and other platforms must behave as they do now.

On Linux, allocateBlock maps an anonymous region and trims it to a LargePage-aligned span. It asks for huge pages with MADV_HUGEPAGE, which the kernel may refuse, and returns the block marked zeroed without touching it. The comment says as much: the memory is zero and backed on first touch. The zeroed flag lets callers skip clearing, but the kernel still does that work lazily. Each first store into a new large page makes the kernel zero it in the fault path. The first search after a resize pays all of that cost, scattered across its stores.

I want to move the cost into allocation. Where MADV_POPULATE_WRITE is defined, I call madvise with it over the whole block, and the kernel backs and zeroes every page at once. It can fail, for example on a kernel that lacks it, and it may not exist at build time. In both cases I fall back to writing a zero through a volatile pointer at every 4096-byte step. The volatile stops the compiler from dropping the stores. Writing zero keeps the block truly zero, so zeroed stays true. A 4 KiB stride touches every page whether or not the kernel gave huge pages. I also name the aligned address once as `memory` so the madvise calls and the return share it. The non-Linux operator new path does not change. Both comments need updating to say pages are now backed up front, not on first touch.

A test should check that the block comes back all zero and marked zeroed, with bytes rounded up to a LargePage multiple. Ideally it also confirms the memory is resident, for instance by reading residency for the range, on both the madvise path and the fallback path.